The sources are formatted inconsistently. Some long expressions and parameter lists wrap at a narrow width, constructor initialisers share lines, trailing comments sit at uneven columns, and stray blank lines remain. Table data in tests packs several rows onto one line. I want every file to follow the project's formatter settings, so that future diffs show only real changes and reviews don't fill up with whitespace noise.

In the WMF writer, the `indexed` condition in `dibBytes` is split after `colorCount() > 0`, although it fits on one line at the wider limit the formatter now applies. The `WmfWriter` constructor packs `width_` and `height_` onto one initialiser line and puts `unitsPerInch_` on the next. In `createFont`, the trailing comments for underline, strike-out and character set start at a different column from the comment after `p.append(4, '\0')`. None of this changes behaviour. It is the formatter's output under a wider column limit, one initialiser per line, and aligned trailing comments. I'm running the formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again.

The same pass rejoins the `QRectF` construction and rewraps the `addLine`/`addLabel` signatures in the picture box code, and it drops a trailing blank line at the end of that file. In the data tree test, it expands the anonymous struct and puts each row on its own line. It also reflows the `QCOMPARE` call and removes a doubled blank line before the namespace close. Every part of this is whitespace, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce nothing.